When the paned form is too narrow and the left pane closes for lack of room, a drag of the sash must not open it or change the width it returns to. Once the form is widened again, the pane should get back its earlier width. Today this is not pinned down by any test.

The existing test already narrows the form to 200, widens it to 400 and checks that the sash lands back at 160. It never drags the sash while the pane is closed for want of room. A drag at that point probably goes through the same path that records a user-chosen width. It could then overwrite the remembered width with 0 or with the drag's target, so the pane would come back wrong, or open into space it has no room for. I want to check the drag handling so that a pane closed for lack of room ignores drags and keeps its stored width.

The test narrows the form to 140 and then drags the sash three times, by 100, by 30 and by -50. That covers a far drag right, a short one, and one to the left. After each drag the sash must stay at 0. Widening back to 400 must then put the sash at 160 again. The dialog gets a matching end-to-end test using real pointer drags through xdotool. That test needs the resize and drag helpers moved out of the earlier test so both can share them.